The real-number codecs (BNCFL, CFLBN, CFBN and CFCFL) and the floating-point format descriptor they share have no tests at all. The test file only includes gtest. Regressions can slip in unnoticed: wrong bit placement for unusual field orders, double rounding when a 64-bit pattern is read, integer parts that silently wrap, or changes to the tutorial text the program prints. I want tests that pin down the bits each codec produces, the values read back, the validation of formats and fixed-point inputs, and the printed explanations, across the formats the dialogue lets users define.

The only thing in this test source today is the gtest include, so none of the real-number code is exercised. The codecs work through global state: the dialogue fills `nb`, `nbexp`, `posexp`, `posmantisa`, `possigno`, `TypeExp`, `zEZ`, `TypeMan`, `typenorma` and `bi`, and the codecs write into the shared `buffer`. A test therefore has to set those globals just as the dialogue would. It also needs to soil `buffer` with a character no codec writes, so that an unwritten position shows up as a failure.

I will add a small layout struct with a few builders: IEEE single, IEEE double, a small 5-bit-exponent format of arbitrary width, and layouts with the exponent first or the mantissa first. One helper applies a layout, derives `bi` from the normalisation unless told otherwise, fills `buffer` with 'x', and returns whether the descriptor is accepted. That keeps every case to a single line of data rather than a block of assignments. The descriptor check gets its own test. It needs the narrowest valid format and one breach per rule: width 2 and 65, empty fields, overlap, a field past the end, a negative position, menu codes out of range (including an excess-coded mantissa, which has no encoder), and a `bi` that contradicts the normalisation. Whether that check and the fixed-text check are already exposed in the headers still needs a look.

For CFLBN and BNCFL, a table of layout, value, expected bits and expected summary covers the interesting cases. These are the three normalisations, the four exponent encodings, one's and two's complement mantissas, a field order other than sign-exponent-mantissa, zero and negative zero, and a 64-bit-wide small format. In that wide format the mantissa gets zeros beyond the double's 52 fraction bits. Not every written pattern can be read back exactly, since complement forms of −1 and zero are lossy here, so each case carries a flag. Summaries are matched either in full or by the final printed line, because the full printout is long.

Random testing against the machine float is the cheapest strong check. I will take 3000 seeded single patterns with exponents 1 to 254, so no denormals or infinities, and require that BNCFL equals `bit_cast<float>` and that CFLBN writes the same bits back. For doubles, the important edge is single rounding. A value 2^-30 units above a subnormal midpoint must round to 3 units. Going through a float first would round it to 2, so I assert that on the machine first and then compare BNCFL on it. Out-of-range doubles should read as inf, with the printout ending in "2^996=inf".

CFBN and CFCFL print Spanish text in CP850. I will compare one complete transcript, 5.375, through the support module's `Cp850`, and match only endings elsewhere. For CFBN I want to pin several things: the sign of "-.5", that ',' is not a decimal separator, empty fractions, the 64-character cap (61 digits after "+0."), and a 31-bit integer part. For the fixed-text check, integers must fit in 32 bits, so 4294967297 must not wrap to 1, and fractions must be below one even when written with exponents.

For CFCFL the cases are: normalised forms, zero (which contains no '1'), a mantissa only 4 bits wide, sign-magnitude exponents, and layouts whose fields are out of order. With out-of-order fields the "Resumiendo" lines run into the next field or show sign and '_' padding. Pinning those endings documents current behaviour rather than judging it.